The console menu source carries more than menus. It also holds the prompter that reads numbers and words, along with its own hand-written copy of the decimal-number grammar (sign, digits with one point, exponent only after a digit). The in-memory text scanner has a second copy of that same grammar, and the two can drift apart. I want the menu code to be about menus only. Console prompting and the scanner should read numbers by one shared definition of what counts as a number, so the console and text input keep accepting exactly the same text.

Today the menu source defines `Prompter::readNumber` for float and double, `readWord`, and the private helpers `readNumberAgain` and `discardLine`. In an anonymous namespace it also has `isBlank`, `isDigit`, `takeNumberText` and `convertNumber`. `takeNumberText` pulls from the streambuf exactly what formatted extraction would take: an optional sign, then digits with at most one decimal point, then e or E with an optional sign and digits, but only if a mantissa digit was seen. `convertNumber` runs strtod and reports NotANumber unless the whole text converts. Past the type's maximum it clamps to the largest value of that sign and reports BeyondRange. For float it converts again with strtof, so the value is not rounded twice, and it treats an infinite result as out of range.

The text scanner repeats this grammar inline in `number(float&)`, with its own `isSpace` and `isDigit`. That is the real problem. Two hand-written scanners for one grammar will disagree sooner or later on cases like a bare sign, a lone point, a second point, or "1e" with no exponent digits. I am moving the character classes and the "where does this number end" rule into a shared grammar header. The scanner already calls `isWhiteSpace`, `isDecimalDigit` and `numberEnd` from it. The prompter's number reading then belongs beside that shared grammar rather than inside the menu file. Once it leaves, this file no longer needs `<cmath>`, `<cstdlib>`, `<limits>` or `<type_traits>`, and those includes go too.

I considered leaving the prompter in place and just swapping its predicates for the shared ones. But `takeNumberText` works on a streambuf while the scanner works on a contiguous buffer, so the two still would not share the end-of-number rule. Moving the code out lets that rule be written once. Only the grammar is shared, not the conversion policy. The scanner fails on a value beyond float range, while the prompter clamps it to the largest value and drops the rest of the line. That difference is deliberate and has to survive the move.

The prompter's behaviour needs carrying over intact. Leading white space is skipped. End of input sets eofbit and failbit and returns false. For text that is not a number, the whole non-blank word is echoed as `Not a number: "…".`, the rest of the line is discarded, and the prompt repeats. If no newline follows the bad word, it fails with eof. `readWord` prints the prompt and uses plain extraction. Callers of `Prompter` elsewhere probably need their include updated to wherever it ends up, and I still need to check which files use it.

The edge cases worth keeping: "+" or "." alone gives an empty or unconvertible text and is rejected. "1e" and "1e+" are consumed but rejected. "1.2.3" reads 1.2 and leaves ".3" in the stream. "-1e999" becomes the negative maximum. A float just past FLT_MAX but within double range is clamped by the first range check, and a value that rounds to infinity under strtof is caught by the `isinf` check.

Tests should feed the same strings to both the prompter and the scanner and assert they agree on accept or reject and on where the number ends. That covers bare signs, lone points, second points, exponents with and without digits, and leading plus signs. Separate tests should pin down clamping and line discarding for out-of-range input, the exact "Not a number" message with re-prompting, and the eof result when input ends mid-line.